Download URLs whose host is a bracketed IPv6 address, such as one on the IPv6 loopback with a port, are rejected today as implausible hosts. Only names and dotted addresses pass. Literal IPv6 hosts written the way URLs write them should be accepted.

Right now isPlausibleHost accepts only a non-empty string in which every character passes isHostCharacter. That set includes '.' and '_' and probably letters, digits and '-'. It does not include '[', ']' or ':'. So a host like "[::1]", which the URL parsing now returns with its brackets, always fails the check. I don't want to widen isHostCharacter itself. Brackets and colons would then pass anywhere in an ordinary name, for example "a:b" or "x]y". Instead I'll give the bracketed form its own branch. When the host is longer than two characters and starts with '[' and ends with ']', I check the inside separately.

For the inside, I allow only hex digits in either case, ':' and '.'. The '.' covers embedded IPv4 tails. I also require at least one colon, so "[1.2]" doesn't pass. I am not validating the full IPv6 grammar here, only plausibility. Zone identifiers with '%' stay rejected. Tests should pin down that "[::1]" and "[fe80::1]" are accepted, and that "[]", bracketed text without a colon, and stray letters beyond f are rejected.